This test file for parameter runs has collected duplication. Its rule-building helper repeats the predicate, rule and action-list construction that the shared test fixture already provides. Two table-driven tests also repeat the same per-case loop word for word: clear the log, build a tiny experiment, add parameters and rules, run it and compare one column. Because of this the file pulls in includes it would not otherwise need, and any change to how rules or cases are built has to be made in several places. The tests should check exactly what they check now, with each piece of setup written once.

Right now `MakeRule` in this file builds a rule by hand. It calls `MetaTFPredicate::FactoryFunction_MakeMetaPredUsingGUIInfo` with the spec's criteria and name, passes the result to `VTRule::FactoryFunction_GetVTRule_AlreadyAddedToExperiment_v5`, and then replaces the rule's actions with a list from `ActionFactory::MakeActionListFromOrderForms`. The shared fixture offers `Fixture::MakeRule(x, name, kind, criteria, actions)`, which probably does the same sequence. I still need to confirm it passes the same flags: false for the predicate, and false, false for the rule. If it does, the local function can just forward `spec.criteria` and `spec.actions` to it, and the fixture stays the one place that knows how a test rule is put together.

With that forwarding in place, this file no longer refers to `MetaTFPredicate` or `VTActionList` directly, so those includes can go. I also plan to drop `RNG_Wrapper.h`, `VTPresenter.h` and `VTParameterValues.h`. Nothing I can find here seems to use them, but a missing include would show up as a build error, so the compile will tell me if any were actually needed. `ActionFactory` is still reachable through whatever the fixture header pulls in. `VTRule.h` stays, because `MakeRule` still returns a `VTRule*`.

The second duplication is the loop that appears in both `EachParameterActionChangesItsColumnAsDocumented` and `EachParameterCriterionTestsTheLiveValue`. For each `ParameterCase` it opens a `SCOPED_TRACE` with the case title, clears the log, builds a `TinyExperiment` from the presentation count, the event count and whether any keys are set, adds parameters and trial rules, runs the experiment with the keys and compares `Column(...)` against the expected value. I'll move this into a free function `RunCases` that takes the case vector, placed right after the `ParameterCase` struct so it can see both that struct and `TinyExperiment`. I'm using a free function rather than a fixture method because the loop needs no state from `ParameterRun`. `SCOPED_TRACE` and `EXPECT_EQ` work correctly inside a helper called from a test body: failures still go to the running test, and the trace still names the failing case. I'm using `EXPECT_EQ` and not `ASSERT` on purpose, so every case still runs after one fails.

The behaviour has to stay exactly the same. That means `ClearLog` still runs before each case, the tiny experiment is still built fresh for each case, and the third constructor argument is still `!c.keys.empty()`. The defaults on `ParameterCase` (three presentations, one event) are not touched. Other tests in the file that build their own experiments are not touched either.

No new test is needed, because this is a refactor of test code. The existing parameter tests are the check: they should compile and pass as before. If any of them has been passing only because of a difference between the local rule construction and the fixture's, it would now fail. That would be worth looking into rather than covering up.